The after-conversion actions (delete source, preserve attributes, play sound) are recognised by comparing against fixed display-name strings spread across several files. One place compares with "Delete Source File", another with a different helper's name. Renaming or localising an effect, or adding a variant, silently breaks deletion checks. Recognition should be based on what an effect does, not on its spelled-out name.

In this file, collectSources and describeSourceBeside decide whether the run will delete its source by calling specialActions2.contains(KRADeleteSourceName()), which is a literal string lookup in the action map. Elsewhere the same question goes through QKConvertProcessShared::deleteSourceName(), and preserve-attributes and play-sound have their own literals. Each effect's identity therefore lives in a string that many sites must repeat exactly. I'm replacing KRADeleteSourceName with KRAActionThat. It walks the actions and returns the first spec whose key's traits (KREEffectTraitsOf) have the requested member set, or null when none does. Here it is only used as a boolean. The callers that need the spec's args, such as handleSpecialActions, which passes them to DeleteSourceAsAsked, can use the returned pointer.

Both sites keep their surrounding conditions unchanged: the remote-volume look before deletion, and the copyCutAtStart, contactSheet, ExpectedFrames and sourcesOnce guards. One edge case is a chain where a differently named effect also carries deletesSource. It now counts, and the first match is used. A test should check that a chain with the delete action still triggers the closer source read and the stamp-time look, and that a chain without it does not.